The screenshot gallery covers the too-short access code message, but it cannot capture message boxes that only appear after another modal dialog has been answered. Two such messages have no shots today. One is the rejection shown when someone enters an eight-character code that is not the access code in the advanced-command prompt. The other is the message shown when a factory reset is confirmed while no device is connected. We want both captured so that reviewers and translators can see every user-facing message.

The gallery can already capture a modal message. The existing access-code shot shows a dialog directly, fills in a short code, and calls WhileModal with an action that triggers the message box. That works only when the message box is the first modal to appear. For OnAdvancedCommand and OnFactoryResetCommand, the view first opens its own modal dialog: the code prompt, or the reset confirmation. Only after that dialog is answered does the message appear. WhileModal by itself would end up capturing the first dialog, or it would block on it.

The ModalDialog control apparently lets a scripted answer be installed through SetModalScript, which hands back the previous script. I plan to add a small helper, MessageAfter. It installs the script, runs the command under WhileModal, and then puts back the previous script, so the next shot starts clean. I am not wiring a one-off hook into each view method, because a shared script in the modal layer reaches every dialog without touching production paths. The restore step has to happen on every path through the helper, and I should check that WhileModal cannot throw in a way that skips it.

For the wrong-code shot, the script casts the dialog to CMixAdvanceDlg, enters "12345678", and calls OnOK. This assumes the first modal really is that prompt, and I should verify that. For the offline reset, the shot calls GoOffline, the script accepts the confirmation, and GoOnline runs afterwards so that later shots see a device again. Each shot should be checked to confirm the captured image is the message box and not the prompt.